The QINIT and CREG declaration parsers re-check the leading keyword and throw away the token that check returns, even though they are probably only reached once the keyword is known to be there. They should simply step past the keyword, with register-size parsing and checks unchanged.

Both parse_qinit_declaration and parse_cinit_declaration start by calling expect on their keyword, K::QINIT or K::CREG, and ignore the Token it returns. The literal that follows is read with expect, and its value goes through checked_register_size into set_qbit_total or set_cbit_total. I think the dispatcher picks these functions by looking at the current token, so the keyword check is probably redundant. Dropping the returned token may also draw an unused-result warning if expect is marked that way, which still needs a look. Using consume says plainly that the keyword is already known and the parser only needs to move past it.

I am not changing the IntegerLiteral handling. There expect is still correct, because the literal really can be missing or malformed, and its token is needed. I should check that every caller of these two functions makes sure the current token is the right keyword first. If one does not, consume would quietly skip a wrong token. Tests should confirm that "QINIT n" and "CREG n" still set the totals, and that a missing or out-of-range literal still produces the same checked_register_size or expect diagnostics.